Clipnest turns any file named .srt beside a video into a WebVTT track, whatever it holds and however large it is. A huge file or one that is not SubRip can end up as a track every visitor's browser fetches whole. Such files should be skipped, with a notice saying why.

Today the header offers isWebVtt and srtToWebVtt. Form::keepCaptions reads any .srt and converts it blindly, so binary junk or a mislabelled file becomes a .vtt. I am declaring a size limit, CaptionMaxBytes at 2 MiB, with a comment saying why: captions run to a few hundred kilobytes and the browser fetches the track whole. It needs <cstdint> for uintmax_t. Next to it goes isSrtCues, so the converter and the check can share both. keepCaptions compares the file's stamp size first, so an oversized file is never read. Only then does it parse.

isSrtCues skips a byte order mark and rejects any NUL. Each block must be a number line followed by a times line. The times take a comma or a period before the milliseconds, and may have position settings after them. Blank lines separate the blocks, CRs are tolerated, and at least one cue must exist. Tests should pin down each of these: CRLF input, a period as separator, trailing settings, empty text, and a file that opens with text instead of a number.